Error messages about failed file and system operations currently mix our Italian wording with English text from the system or from Qt (strerror, errorString, exception what()). Users should see fully Italian explanations that name the path involved and give the reason, for file errors and for caught exceptions alike.

Today each caller builds its own message. The temporary-folder code, for example, appends std::strerror(errno) decoded from the local encoding, and the print launcher appends QProcess::errorString(). Both come out in English inside an Italian sentence. Caught std::exception objects have the same problem, since their what() is English for filesystem and system errors. I want one place in the text header to turn an errno, or else a QFileDevice::FileError when errno is 0, into an Italian reason. I also want a helper that quotes the path with native separators and adds that reason, so every caller gets a consistent message like "\"path\": reason". A third helper describes exceptions: system and filesystem errors get our wording, while our own exceptions, already in Italian, pass through unchanged.

Callers then switch over. The temporary-folder code uses the path helper and drops its local DaSistema and the <cstring> include. The print launcher simply drops Qt's English text and keeps the quoted program path. Tests should pin down common errno values mapping to Italian text, the fallback to the Qt error when errno is 0, separator conversion, and that our own exceptions keep their text unchanged.